Record list boxes can still be set up in two ways. One is the box's own fixed four-button tool bar, reached by position. The other is the list-panel description used by the screens. Tests and lookups still lean on the old positional path, so a refresh button is found as "button 3", not by its action. The old path should go, leaving one way to build a list with its columns and actions. Buttons should be found reliably by name, and also in the order they were added. The refresh test should build its list the way real screens do.

Right now `TVeskDBRecordListBox` can build its own tool bar through `SetupToolbar`. That tool bar grows to 32 pixels, pushes `RecordList` down to top 32 with height 268, and adds four buttons coloured `kButtonColor` (the 80% blend of 0xFF000080 and 0xFFC0C0C0). The test file checks exactly that geometry. The refresh test also builds a bare box by hand: it sets the SQL on `OwnQuery`, adds the "city" column, opens the query and clicks `Button(3)`, trusting that the fourth button is the refresh one. The screens no longer work that way. They describe a list to `AddListPanel` with rows, columns and actions, and the cabinet now does the same with `TListColumn` vectors, no tool bar, and deferred opening.

So there are two ways to build the same widget, and only one is used by real code. Worse, `ActionButton` walks `ToolBar->ButtonAt(i)` and then returns `box.Button(i)`. That assumes every tool-bar item is one of our buttons, in the same order. It is fragile, and it ties name lookup to the positional API I want to retire. The fix is for `AddButton` to record each button it creates on the box, and for `ActionButton` to search that record by `Name`. Staff tests that index by `sbLock`, `sbMove` and similar can then index the same record. I am also renaming `TakeRows` to `SetRows` while I am in the panel code.

For this test file, I drop the `Toolbar` test along with `SetupToolbar`. The geometry it pinned belongs to the old path. Whether the panel path has equivalent layout coverage still needs a look. I rewrite `RefreshKeepsTheRecordNumber` to build a `TQueryRows` on the test connection with the same query. I pass it to `AddListPanel` on the window as the page, with width 400, height 300, the "Город" column at width 200, and a single `RefreshAction("Refresh")`. I leave `OpenNow` at its default, which I expect opens the rows, since the test goes straight to `GotoRecord(5)`. `OwnQuery` still gives the query for the assertions.

One edge case: `ActionButton` returns nullptr for an unknown name. I assert it is non-null before clicking, so a missing action fails cleanly instead of crashing. The hint moves into this test. It checks that the panel's refresh action carries "Обновить список", which the old `Toolbar` test used to check via `Button(3)`.

The test should still pin the real behaviour. After deleting "Обновление 5" and clicking refresh, the query has 7 records. The cursor stays at record number 5, and it now lands on "Обновление 6". Nothing about the record-keeping logic changes. Only how the list and its button are reached does.